The user-list editor and the icon-description editor are two dialogs over a text file in the program's folder. Each builds its own path label, "&Сохранить" and "&Отмена" buttons, read-only handling, layout and save routine, almost line for line. This duplication lets the two drift apart, and any fix has to be made twice. Both editors should share this frame, so they look and behave the same: on a read-only folder nothing is saved and no path is shown, and a failed write keeps the dialog open. Their buttons, label and object names should stay as users and tests know them.

Today TfrmUserListEdit and TfrmIconDescEdit both derive straight from TKVDialog. Each keeps its own FFileName and creates its own FileName_Label, Save_Button (default, with the main tool image kSaveImage when dmMain exists) and Cancel_Button. Each puts them in an HBox under its editor and has its own Save_ButtonClick. The read-only state is worked out separately in each: as a local readOnly in the user list, and as the member FReadOnly in the icon editor. The icon editor also disables Save_Button and the in-place edit triggers on a read-only folder. Both also expose the same FileName, FileNameLabel, SaveButton and CancelButton accessors. So the only real difference is which editor widget sits on top and which lines get written.

I plan to add an intermediate base class that derives from TKVDialog. It owns the path, the read-only flag, the label and the two buttons. It computes the full path from dmMain's AppFolder and the read-only flag from AppDriveReadOnly, treating a missing dmMain as read-only. It leaves the label empty and the save button disabled in that case. Its Save_ButtonClick returns early when read-only, and otherwise calls SaveUserListFile and closes with mrOk only on success. The lines to write come from a pure virtual FileLines. I prefer this to free helper functions that build the widgets, because the save slot needs the subclass's lines, and a virtual hook keeps that in one place. Layout can't happen in the base constructor, since the editor doesn't exist yet. So a separate LayOutFileEditor call puts the editor over the buttons, sets the size and hands the editor the focus. The class goes in the user-list header next to SaveUserListFile, which the icon editor's source probably already uses.

Then the subclasses shrink. The user list returns Lines(). The icon editor switches to FileReadOnly() for its edit triggers and drops its own widgets, includes and kSaveImage constant. Its FileLines needs care: the save shortcut leaves focus in an open in-place editor, so a description still being typed has to count.

Tests should pin these down: the object names stay unchanged; on a read-only folder, or with no dmMain, the label is empty, save is disabled and clicking it does nothing; a successful save closes with OK and a failed one leaves the dialog open; the editor has focus after construction. For the icon editor, a save triggered while a row is being edited in place should write the edited text.